The support log records each rewind entered and left, but says nothing about marks. When a player drops a mark or jumps to one, nothing shows up in the log. So a help request about marks carries no trace of what happened. The log should note each mark dropped and each jump to a mark, and its header should show the mark key and pad mark buttons in force.

The header declares the log's entry points: opening it, rewind entry and leave, out-of-memory, and closing. There is nothing for the marks feature. I add two parameterless declarations, LogMark and LogJump, beside LogRewindEntry and LogRewindLeave. I also update the file's opening comment so it lists mark and jump lines. Like the other entry points, they read rewindState directly. LogMark writes markCount, the number of marks kept with the new one included. LogJump writes playIndex, which at that point is the mark's sample count back. Both do nothing when there is no log file or the log has ended, so a broken log never affects play.

In the implementation, the settings lines gain MarkKey with its name, or "none" when it is 0. The pad line gains MarkButtons. I fold the button formatting into an AddButtons helper so ToggleButtons and MarkButtons share it. The callers still need a look: LogMark has to run after the count is updated, and LogJump after playIndex is set. A test should pin down those counts and indices in the written lines.